The benchmark that measures the game board says nothing about the control window. It reports the board's start, memory and per-key command times, but opening the console with T and using the console's twin keys are never timed. Those are what the host touches during a show, and a slow console would go unnoticed. I want the same run to report how long T takes until the control window is actually drawn, and how long the twins of S and 1 take, median and 99th percentile, with both windows repainted. If the console cannot be measured, the run should fail.

Today `runBoard` builds a show in a temporary folder, then drives keys into the board through its `Button3` sink using `typeKey`. It times each key over warm-up and measured cycles and prints a median and a p99 for each. It then returns 0 unconditionally. The header comment lists only board and Qt-floor figures. The control window, `TFConfig`, which `show.console()` hands out once the board has painted, is never touched. That leaves no number for the T command or for the console's twin buttons, which drive the board from the second window.

I'll add a separate measure that runs after the board timings, on the same show and with the same `cards` count. It needs the console, so it first checks that `show.console()` is non-null. If it is null, it prints that the control window was not made after the first paint and reports failure. `runBoard` then returns 1 instead of 0, so a broken console fails the benchmark rather than quietly skipping the figures.

For T, visibility is the wrong end point. `show()` returns before anything is drawn, so stopping at visibility would undercount. Instead I install an event filter on the console that counts `QEvent::Paint`, and I stop the clock when the count rises past its value before the key. Each of 30 trials closes the console and spins events for 50 ms so the window is really hidden. It then types `t` on the board's sink and waits up to 5000 ms for a paint. A timeout is a failure with its own message. Only a median is printed for T, as `cmd_t_ms_median`. Thirty samples make a p99 meaningless.

For the twins, I type `s` and `1` on the console's own `Button3`, not the board's, so the console's key path is what gets timed. After each key I call `processEvents` once before reading the clock, so the figure includes the command and the repaint of both windows that it queues. I expect that to hold on the offscreen platform, but it is worth confirming. Samples are kept only after `kWarmUpCycles`, and the names follow the board's pattern: `cmd_twin_s_ms_median` and `_p99`, and the same for `1`.

The loop has edge cases to handle. S moves to the next card, so once `board.state().RoundNumber` reaches `cards` I set the pending-card line edit `ERondaF1` back to `ronda1.txt`; otherwise S would run past the last card. S also starts the splash timer `Timer1`. If it is active, I call `board.splashTick()` directly rather than waiting on real time, which probably matches how the board loop copes with it. A further `processEvents` and a 1 ms sleep separate the keys so one command's work does not spill into the next sample. The object name `Button3` must exist on both windows, and `Timer1` and `ERondaF1` on the board, as I expect; `findChild` returning null would crash, so they need a check against the forms.

Alongside this, the file needs `console/UConfig.h` for `TFConfig`, and the header comment gains a line for the console figures. The start-up benchmark separately learns to report `console_ms` and the other start steps. A check of this work should pin down that a normal run prints `cmd_t_ms_median` and all four twin figures and exits 0. It should also show that a console which never paints after T makes the run exit 1 with the T message, and that the twin loop keeps running past the last card without stalling.